The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some files list the same header twice. Third-party headers such as fmt sit in different places from file to file. A number of statements and comments run past the column limit or are wrapped unevenly. Running the formatter today would rewrite many files at once, and that buries real changes in review noise. I want the whole tree brought into line with the configured format, including the info command's summary printer, with no change in behaviour or output.

In the info command's source, the include of "record/statistics.h" comes before "options.h". That breaks the alphabetical order the formatter keeps within a block. PrintSummary also has lines that are too long. The `if (!names.empty())` statement with its pole-figure format call sits on one line. The "Grid:" format call carries pf.CircleCount at the end of its first line. The eigenvalue loop body breaks its arguments in a different place from where the formatter would. These are layout problems only. The strings, argument order and indexing (names[index - 1], Alpha[1] through Alpha[pf.CircleCount], k from 1 to 3) all stay exactly as they are.

I'm doing this as a tree-wide formatting pass rather than fixing only the files I happen to touch. Piecemeal fixes leave the next person's diff full of unrelated reflow. Other files have the same drift. The difference code includes "base/ini_file.h", "base/text_file.h", "record/statistics.h" and "record/levels.h" twice each. That is harmless because of include guards, but it is clutter, so I drop the duplicates. In the renderer and the difference code, the fmt include moves up, next to the file's own header. The raster merge and the contour tests get their includes reordered as well as rewrapped, and the text-reader tests only get rewrapped. One text-reader test passes a BOM-prefixed literal made of two adjacent string pieces. The formatter splits those pieces across lines, and concatenation keeps the bytes the same. I'm not hand-tuning anything against the formatter. Whatever it produces is what I keep, so a later run is a no-op.

The edge case to watch is include reordering, which can expose a header that only compiled because of what came before it. Moving "record/statistics.h" after "options.h" could surface such a dependency, so the full build has to pass afterwards. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the exact message-list expectations. The info summary output should match byte for byte. Running the formatter in check mode should report nothing.